When a definition is appended to a long server list, the save copies the file's existing bytes straight from the file on disk rather than writing out what was parsed. If another program rewrites that file in place while we hold it open, and that program ignores our lock, the copy picks up the other program's bytes. The new lines then land behind content we never read, and the file is silently corrupted or mixed. The fast append path should only be used when the file is still exactly as it was read. Otherwise the save must still produce correct content.

Today updateFile reads the file through readAll, which can keep the descriptor open in an OpenFile. When document.appendedBytes() returns a tail, it calls replaceFileAtomically with document.original() as head, the tail, and read.fd as an int headSource. replaceFileAtomically then tries copyStart(headSource, fd, head.size()), which loops copy_file_range from offset 0 until size bytes have moved. It returns false only on an error other than EINTR or on a short source. If that fails, it truncates the temp file and writes head from memory. The copy assumes the file's first head.size() bytes are still the bytes we parsed, but nothing checks that.

The gap is a writer that rewrites the file in place. Our lock doesn't stop it, and if it leaves the file at least as long, copy_file_range copies its content without any error. The result has foreign bytes followed by lines computed against the old document. Because a rename replaces the inode rather than rewriting it, the descriptor we hold still points at the file we read. So the only change that matters here is an in-place modification of that same inode.

I want a snapshot of the file's state taken at read time and compared after the copy. I'll give OpenFile a struct stat asRead, filled by fstat in readAll right after the read succeeds and the fd is kept. Taking it after the read matters: any write from that point on moves mtime or ctime. A write during the read could come before the fstat and go unnoticed, but that window already exists for the parse itself. After copy_file_range finishes, copyStart fstats again and requires st_size, st_mtim and st_ctim (seconds and nanoseconds) to match. Checking after the copy, not before, catches a rewrite that happens while the copy is running. A checksum of the copied bytes would be stronger but would pull tens of megabytes back through the process, which is the thing the copy avoids. On a mismatch copyStart returns false, and the existing fallback truncates and writes head from memory. That keeps the save correct, since head is what we parsed, and the other writer's change is overwritten as it would be on any non-append save.

To make this possible, copyStart and replaceFileAtomically take the OpenFile (a const reference and a pointer, nullptr by default) instead of a bare int, so the snapshot travels with the descriptor. The call in updateFile passes &read, and the guard in replaceFileAtomically checks both the pointer and fd >= 0. Any other caller of replaceFileAtomically that passed an int needs a look. Calls that pass only two or three arguments compile unchanged.

There are edge cases. If fstat fails in readAll, asRead stays zeroed, so the later comparison fails and we fall back to memory, which is acceptable. Timestamp granularity on coarse file systems could hide a rewrite that lands within the same tick. ctime helps somewhat, but this remains a best-effort check. A file truncated and regrown to the same size within a tick would also slip through. I'll also reword the comment in updateFile to say that the copy applies only when every change appends at the end.

A test should open a file, read it into an OpenFile, then rewrite its bytes in place with the same length and a bumped mtime. It should then run the append path and check that the result equals the parsed original plus the tail, not the rewritten bytes. A second test should confirm that the unchanged case still produces the expected content through the copy path.